The test helpers that read exported PDFs live under an old header and namespace, PdfReading, which clashes with the lower-case namespace style used elsewhere. The word records they return also give only each word's top-left corner, so tests cannot check a word's full extent. Tests need to reach the helper under its consistent name, and words need to carry their full box. Then layout checks can be exact.

Today the command-line test includes support/pdfreading.h. It calls PdfReading::tool to skip when pdftotext is missing, PdfReading::pageCountOf to expect 12 pages, and PdfReading::wordsOf to find words by page, text and a left/top position within 0.3 mm. The printing test pulls the same helpers in with a using-directive on PdfReading. The helper is being renamed to a pdfprobe header and namespace, and its Word gains right and bottom fields in millimetres. So every consumer has to follow the rename or it stops compiling.

In this file the change is mechanical. I swap the include and qualify tool, pageCountOf, wordsOf and Word with pdfprobe::. The findAt lambda keeps matching on left and top only, with the same tolerance, because the new fields are additive. I don't keep a compatibility alias for PdfReading. A second name would only prolong the inconsistency. The existing assertions stay as they are: the 12-page count and the "(12 pagine)" output. Tests that use right/bottom can come later. I should still grep the project for any other PdfReading references before building.